The port probe does not work right on Windows. When a COM port cannot be opened, the probe reads errno and sorts the failure by POSIX codes. Windows reports the failure through GetLastError() instead, so a port that another program holds, or one that does not exist, is not told apart and comes out as a generic failure with no useful reason. The probe should sort Windows open failures into busy, missing, or failed, and report the OS's own wording for the error. It should also open COM10 and above correctly, which needs the long device-name form.

Right now probe_port sets errno to 0, calls axis_init with the name as given, and on a null handle stores errno in os_error and maps it through open_failure. That function knows EWOULDBLOCK from the flock() and EBUSY from TIOCEXCL. Its comment already says a Windows build should read GetLastError(), but nothing does. The output side turns os_error into text with strerror, which means nothing for a Windows error code. On Windows, then, every failure is either wrongly classified or unexplained.

I'll split open_failure and a small os_error_code() helper by platform. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean busy. Windows gives access denied both for a port that is in use and for one that is refused, and in-use is by far the usual cause, so I accept that a true permission problem will be reported as busy. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_UNIT mean missing. Everything else is failed. The POSIX branch stays as it is, minus the outdated Windows note in its comment.

I'll also store the OS's wording for the error. probe_result gains an os_reason string, filled from last_os_error(). The text and JSON output then read that string instead of calling strerror on a number, and fall back to "unknown reason" when it is empty. Resetting errno becomes clear_os_error(), so the Windows last-error value is cleared too.

The port_to_open call moves out of the command-line loop and into probe_port itself. That way each probe opens \\.\COM10 and above, while the listing still shows the plain names the user typed. I still need to check that nothing else relied on run_ports receiving names that were already rewritten.

Tests should pin down the Windows mapping for each listed code, including that access denied gives busy. They should also cover that an empty os_reason prints "unknown reason", and that a name like COM10 reaches axis_init in its long form.